Clusters reached by service-account token or client certificate cannot name a file of CA certificates for the API server. Users whose servers use a private CA need to give that path in config and metadata. Existing files without it must still load and be written back unchanged.

Today TokenDef lists only server_url and token, and CertificateDef lists only server_url, client_cert and client_key, all required. There is nowhere to put a CA path. I'll add an optional ca_cert path to both auth structs, defaulting to empty, and append it to each field list after the credentials. It is optional, not required, so older configs still read. Marking it omit_empty keeps files that lack it byte-identical when written. I'm keeping it per variant rather than on the cluster, because server_url already lives there, and a kubeconfig file probably carries its own CA data.

The debug form needs the new field too, as None or Some("path"). Tests should pin down four things. Writing gives the exact output with and without ca_cert, and each case reads back equal. A null ca_cert reads fine. A sequence fails with a located type error. A repeated key is reported as a duplicate field.